The test fixture that builds main-window options still fills paths and the browser-opening callback with Qt types. The options structure now takes plain standard strings for the ini path, port source, by-id folder and web root, and a callback taking a string URL. The fixture must follow, or the tests stop compiling.

FormFolder::Options currently assigns QString values from iniPath() and dir_.filePath(...) directly to the iniPath, portSource, byIdFolder and webRoot fields of TMainFormOptions. Its openBrowser lambda takes a const QUrl& and appends it to the shared urls_ list. The options type is moving to std::string for these fields and for the callback argument, probably so the core code can work without Qt. The core test already calls LoadIniSettings and SaveIniSettings with std::string. That means both the assignments and the lambda signature no longer fit.

I convert each path with toStdString() at the point of assignment. I keep urls_ as a list of QUrl so the existing tests that inspect opened URLs can stay as they are, and I rebuild each QUrl from the string with QString::fromStdString. The other option is to change urls_ to hold strings, but that would touch every test that compares against it. Tests that override options.portSource themselves probably need the same conversion and still need a look. Non-ASCII paths are the one edge case: toStdString yields UTF-8, and the fixture's temporary folders are probably plain anyway.